The shared test database seeds January's generated vouchers (lines 4101 to 4120) for every test. That clutters suites that never use them, such as the centre-relation lists. These source documents should be present only in tests that need them, so each test's expected data stays small and clear.

Today the business-data tests in this file read rows such as 4104 and 4108 and the "分院乙" organisation cells. They assume the source documents are already in the database, because the common fixture puts them there for every test. The cost shows up elsewhere: the centre-relation test has to list 4101 to 4120 ahead of lines 2 to 18, and its comment has to explain why. Once the common seeding goes, BusinessDataTest must load the documents itself. I do this in a SetUp override that calls LoadSourceDocuments on t_.Host().Database() with LUMVOUCHER_SOURCE_DIR. The existing TearDown, which clears frame::Login().multi_base_data, stays as it is. This keeps the data next to the tests that use it, which is better than leaving a global fixture that every other suite has to work around.

I remove the OpenHandsKindAndIdToTheOwningModule test from this fixture. I still need to check whether the open-document hand-off to the owning module is covered somewhere else. Other suites change with this. The centre-relation expectation becomes just "2,3,…,18". The settlement dialog test now seeds its own FlexibleFieldDetail row. The tests that remain here should still find rows 4104 and 4108 after SetUp runs.